Several preferences-window tests open with the same five lines. Each one creates a temporary home, marks the first load as done, builds the app delegate, wakes it from its nib, and fetches the preferences window. Because this setup is copied into every test, any change to how the app starts has to be made in each copy, and the copies can quietly drift apart. I want the "program after its first run" state available as one shared piece of setup, so each test reads as the behaviour it checks and not as boilerplate.

Right now checkboxRulesAreWrittenAtOnce, foldersAreAddedInsideHomeAndRemoved and newHotkeyIsStoredShownAndRegistered each start with the same sequence. They declare a TempHome, call Settings::setDidFirstLoad(true), construct Rivulet_AppDelegate with true, call awakeFromNib, and take preferencesWC(). The ordering matters. The home has to exist before the settings write and before the delegate is built, and the delegate has to be destroyed before the home goes away. In the current code that ordering comes for free from the order of the locals.

I'll put this into a small struct holding a TempHome member followed by a unique_ptr to the delegate. Members are constructed in declaration order and destroyed in reverse, so declaring the home first keeps the current lifetimes. The delegate then sits inside the home's lifetime on both ends. The delegate can't be a plain member, because setDidFirstLoad has to run in the constructor body after the home exists and before the delegate is created. That is why it is held through a unique_ptr and made inside the constructor. A base test fixture would be the other obvious option, but QTest runs every slot on one object, and a fresh private HOME per test fits a local object better. A window() accessor keeps the call sites short.

foldersAreAddedInsideHomeAndRemoved still uses `home` and `app` directly, so it binds references to started.home and *started.app and leaves the rest of its body alone. Whatever the tests assert stays the same. The check is that all three still pass and that nothing lives past its home.